When an image deck has no stop-point file, the converter warns that the show stops on every slide but the last, which plays on to the closing notice. The warning gives no hint on how to make the last slide wait too. It should name --stop-last so users can find the fix.

NoteStopsOnEverySlide prints the warning. It lists the stop-point file names it tried, then adds the "but the last, which plays on to the closing notice" clause, but only when stopLast is false. A user who reads that clause learns the behaviour, yet nothing points them to the option that changes it. The option already exists as --stop-last. The fix is to append "(--stop-last makes it wait)" to that clause. The hint then appears only when the flag is absent, which is the only case where it is useful. With --stop-last given, the message keeps its short form, so no separate message or extra line is needed.

The converter test that checks the exact stderr text for a deck with no stop file has to expect the new wording. Its other checks, that output matches an explicit every-stop file, stay as they are. Other tests that match this message text probably need the same update.